Today, downloads saved before a central store was configured never reach it. A sync only sends the files marked pending, so older History entries stay "Not sent" forever. A sync should send everything in the folder that has not been sent, pending ones first. A long run should also report how far it has got instead of staying silent until it ends.

Right now CentralUpload::sync checks PendingUploads::pending(folder) and starts the command-line tool only when that list is non-empty. processEnded reads all of stdout once the child exits and counts "sent" lines. The tool itself loops over pending(folder) too. So files saved with no mark, from before a database was set, are never looked at. I'll switch both sides to PendingUploads::unsent, which also takes unmarked files and keeps the pending ones first. It reads only the folder listing, so a History with nothing to send costs no file reads and starts no process.

For progress, the tool will add "index" and "total" to each JSON line. On my side I'll read stdout on readyReadStandardOutput instead of waiting for the exit. That needs a line buffer, m_partLine, because output can arrive split mid-line. The counters, m_sent and m_error, move into members and reset in start(). processEnded calls readLines once more to drain what is left. Each parsed line emits progress(done, total). A failed line's progress signal still fires, since the run continues past a download that fails on its own.

The test should cover three saves with one marked pending: three progress signals, the last one (3, 3), all files ending up Sent, and a second sync that does not start a run.